On Windows the tool happily creates pieces, lists and prefix folders whose names end in a dot or a space, or that hold a ':' past the drive. Through the \\?\ form such names really land on disk, and then Explorer and most programs can neither open nor delete them. A colon silently makes an NTFS stream inside another file. These names should be refused up front with a clear reason, leaving nothing behind. Separately, a long-form path spelled with forward slashes or mixed separators should work like the backslash form, both for short paths and for paths past 260 characters.

Right now system_path turns the UTF-8 path into UTF-16. It passes it through untouched only when it is empty, is not a file kind, or starts with exactly L"\\\\?\\". Everything else goes through GetFullPathNameW and gets the long prefix. Two things go wrong. A path like //?/C:/x is not recognised as long form, so it is handled as an ordinary path. And any name the caller chooses is written as given once it is behind \\?\, including a trailing dot, a trailing space, or a colon that NTFS reads as a stream.

I want one check, has_long_prefix, that accepts either separator in each of the first, second and fourth positions. system_path uses it first: past the prefix the file system takes the path literally, so forward slashes must become backslashes and nothing else may change.

For the refusal I add unholdable_name. It needs past_root to step over the long prefix, an optional UNC part and a drive letter with its colon, so the drive's colon is not flagged. Then it walks each name between separators. Any ':' gives the stream reason. A name ending in '.' or ' ' gives the dot-or-space reason, except "." and "..". Dots and spaces inside a name stay allowed.

The check has to run on the path as the caller spelled it, before normalisation drops a trailing dot. So the system-call layer calls it on the raw UTF-8 path for open and openat with O_CREAT, for renameat's target and for mkdirat. It fails with EINVAL and the reason text.

Tests should cover each bad suffix for a piece, a list and a prefix folder. The scratch folder must end up empty, and "a. b.wav" must still be accepted. Slashed and mixed long-form paths should work over both a short folder and one deeper than 260 characters.